The test collector can only start on freshly picked ports. Tests need to stop it and bring it back on the same UDP and TLS ports, as a real collector that restarts would. Only then can the syslog client's recovery after a collector outage be exercised.

Today `Collector::start` picks a fresh free UDP port and a fresh free TLS port on each of its up to five attempts. It then launches syslog-ng on those ports and waits for "syslog-ng starting up" in the log. That suits a first start. But a test that stops the collector and starts it again would get new ports, and the client, still pointed at the old ones, could never reconnect. That defeats a recovery test. So I am adding a `restart` flag that defaults to false, which leaves every existing caller unchanged. When it is set, the loop skips picking new ports and relaunches on the stored `udpPort` and `tlsPort`.

The retry loop's original reason, another process grabbing the port first, does not apply in the same way here. A failed restart on a fixed port is more likely the old listener not being released yet, or the port being briefly busy. After `stop()` I therefore wait 200 ms before the next attempt, and only in restart mode. Fresh ports need no pause. A test should stop the collector, send something that fails or is lost, restart it, and check that later messages arrive over TLS. It should also confirm that `tlsPort` is unchanged across the restart.